The existing comparison between the iterative diff search and the recursive reference uses random pairs. Random pairs rarely land on the awkward cases where the search splits its work into stretches. Examples are specific differences between the two lengths, very lopsided lengths, near-equal lengths, and long searches that hit progress checks or fall back. A regression in one of those paths could slip through. I want a test that builds input pairs shaped to reach each of these cases. It should check that reports, events and the solved flag match the reference exactly across several alphabets and store limits.

Today the test file has a helper, edited, that perturbs a byte string with a given number of edits. It also has SameReportsAsTheRecursiveForm, which draws random pairs and compares the recorded output of solve_recorded against RecursiveSearch. That test asserts coverage of fallbacks, refusals and quartered searches. The final length of an edited pair depends on which random edits were picked, so the difference N - M comes out arbitrary. The test can't deliberately target particular length differences.

The search's passes behave differently depending on N - M. One overlap rule applies when N - M has all the bits of 0xB1 and the other when it does not. Sign changes of the other search's index inside a pass, overlap ranges that start or end mid-pass, and bounds reflecting once an iteration passes N or M all depend on the lengths too. To reach these on purpose I need to choose both lengths exactly. So I want a helper that takes a base string, applies a fixed number of substitutions, then deletes or inserts random bytes until the result is exactly the requested length. That gives an exact N - M while keeping the pair related, so the search still has long matching runs. A loop that erases while the string is longer than the target and inserts while it is shorter gives exactness trivially. The substitution loop guards against an empty string, though no shape here gives an empty base, since the shortest is 1 byte and shrinking only comes after the substitutions.

I'll pick shapes explicitly. {400, 223} gives 177, which is 0xB1. {300, 301} gives -1. {200, 279} gives -79, whose 32-bit form is 0xFFFFFFB1. I add equal lengths, differences of ±2, heavily lopsided pairs like 420/40 and 1/300 in both directions, and a longer 700/650 pair. For each shape I vary the alphabet (2, 4, 256) and try both related and fully random pairs. I run limits 10000, 70 and 5, so both full solves and fallbacks appear.

For each case I run the reference with the same limit and full bounds, then compare the solved flag, the reports and the events. ASSERT_EQ with the shape and alphabet streamed in makes a failure identify its input. I'd rather stop at the first mismatch than flood the output.

Coverage also needs to be checked, or the test could quietly stop reaching what it claims to. I count events whose iteration exceeds 64 as a proxy for progress checks having run. I expect more than 20 of these, and I count more than 40 fallbacks using recorder.fell_back(). Those thresholds are guesses I will confirm against the seed, 4242. They should sit comfortably below what the seed produces so the test isn't brittle, but high enough to catch a shape losing its effect.

The test uses std::count_if, so the file needs <algorithm>, which is probably already included but is worth a look. Nothing in the search code itself needs to change. This only adds a helper and a test alongside the existing ones.